Without a sound card, the virtual wave output's real-time thread wakes every millisecond while an output is open, even when nothing is due. That burns CPU for nothing. It should sleep until the playing buffer ends or new work arrives, and still report an accurate play position.

Today the real-time thread in VirtualWaveDevice idles until an output opens. After that it calls tickAll every millisecond, and each output's advance plays whatever the clock says is due. The polling is the cost. Simply lengthening the fixed period would deliver done buffers late and make position() jumpy. So I want tickAll to return the microseconds until the earliest playing buffer ends, or -1 when none is playing. Each output works this out from what is left of its front buffer, minus the remainder already owed, at bytesPerSec_. I round it up by one microsecond so the thread never wakes early, and I skip it when the rate is zero. The thread then waits on wake_ for that long, or with no timeout when the answer is -1.

The catch is a write or restart arriving while the thread sleeps indefinitely. So the output calls nudge from write and restart. nudge sets nudged_ under the device mutex and notifies, and the flag keeps a wakeup from being lost if it comes before the wait. The lock order between the output's mutex and the device's mutex still needs a look. Because ticks are now sparse, position() has to add what the clock says has been heard since the last tick. That amount is capped by the bytes still queued and rounded down to whole frames. Tests should check that a queued buffer wakes the thread, that position moves between ticks without passing the queue, and that the manual-clock mode stays driven by tick().